In the Kojo check dialog, the slip excerpts and the two tables do not respect the user's colour scheme. The excerpt pictures are filled with the window colour but drawn with whatever pen the painter starts with, so on a dark palette the slip's lines and figures can disappear. The salary table's text is always black, which cannot be read on dark cells, and the spouse table uses the window's text colour even when it barely shows against the cells. Under any palette the excerpts should read the way the main slip does, and both tables' text should be legible.

Right now `DrawExcerpt` takes one colour, the palette's Window role, and uses it to fill the image and as the painter's background. It never sets a pen, so whatever the cells draw falls back to the painter's default pen. On a light palette this goes unnoticed. On a dark one the ink and the paper can end up almost the same, and the excerpt becomes a blank rectangle. In `FormCreate`, `StringGrid1` is set to `Qt::black` text and `StringGrid2` to `QPalette::WindowText`. Grid cells are drawn on the Base colour, though, so neither choice is sure to contrast with what sits behind it.

The main window's canvas is getting the same treatment. It will take its paper and ink from the shared slip colours in `slip/SlipInk.h` and stop using the raw Window colour. I want the excerpts to use that same pair too, so they always look like the slip they are cut from. To do that I'll change `DrawExcerpt` so it takes a `SlipColours` and no longer a single `QColor`. It will fill with `Paper`, use `Paper` as the background and set the pen to `Ink`. `DrawKojoImages` will build that pair once with `SlipColoursOf(dlg.palette())` and pass it into every excerpt. I could have kept the Window background and only added a pen. That would let the dialog and the main slip drift apart, though, and it would still leave the question open of which ink reads on that background. The shared helper probably answers that already.

For the tables, the salary grid should use `QPalette::Text`. That is the role meant for text on Base, and in the default palette it is still black, so nothing changes for users on that palette. The spouse grid keeps the window text colour where it still reads. I'll check its contrast against Base with `ContrastRatio`, and if the ratio comes out below 4.5 I'll fall back to `QPalette::Text`. Using a threshold, and not always switching, keeps the current look on palettes where it already works and fixes only the ones where it does not.

Edge cases: a palette whose WindowText sits right at 4.5 against Base keeps WindowText, because the test is `>=`. I read the palette once into a local reference so that both grids see the same colours. The excerpt's device pixel ratio handling stays as it is. Any other caller of `DrawExcerpt` will need updating to the new parameter, and that still needs a look across the project.

A test should render an excerpt under a dark palette and check that the untouched pixels equal `SlipColoursOf(palette).Paper` and that the drawn lines are not the paper colour. It should also check that the spouse grid's text role switches to Text only when the contrast between WindowText and Base falls below 4.5, and that under the default palette the salary grid's text stays black.